The design-file format code still lives under a namespace named `design`. That name is too generic, and it sits awkwardly next to the editor's own `designer` namespace. The file-format layer should be identified by the name `designfile` everywhere it is used, including the editor, the copy buffer, the format builder and the tests. Nothing about the behaviour should change.

In this file, the copy buffer's Copy trims the entity name to `design::NameCapacity`. Paste then uses the `design` area constants to decide where the pasted entity goes. A header entity is placed on header1 or header2 depending on `headerPage`. A body entity is shifted by 10 on both x coordinates. When the entity is a scale bar, the bar is moved through `design::ScaleBarEdit` as well. None of that logic is wrong. The only problem is that every one of these references names the old format namespace.

I'll just requalify each one to `designfile::`, and I won't add a namespace alias. An alias would keep the old name alive and defeat the point of the rename. The same edit has to happen in every other place that uses the format layer: the page editor's resize and cursor code, the text format builder with its `using namespace` and `namespace o =` aliases, and the page-editing tests. Any file left unconverted will simply fail to compile, so the build is the main check. The existing tests should keep passing unchanged. They cover entity areas, category counts and copy/paste placement, and they guard that only names moved.